The home page's unit grid is slow to fill on large buildings. Every refresh runs one query that works out, for every unit of the building, its deciding certifications: the latest active one in the reporting year and the latest active one of any year. A building with thousands of units pays for all of them even though only a screenful is ever looked at. Filling the grid should cost about as much as reading the building's Units rows. The status column must show the same results as before, with the same choice of certification and the same handling of the reporting year.

Today `unitQuery` builds one SELECT over `Units AS u` and left-joins `UnitEvents` twice. Each join goes through a correlated subquery, `decidingEvent`, which picks the rowid of the latest active certification, ordered by EventDate then EventNumber descending, with `IncAvgNotActive = 0`. One of the two is limited to the reporting year's `[from, to)` range from `yearRange`. The extra columns come back under names such as `TicYearFound` and `TicLastUnitType`, and `formatUnitRow` reads them off the record. So every unit pays for two correlated subqueries on every fill, even though the status column is only drawn for rows on screen. That is the cost I want to remove.

One option is to keep a single query and make it cheaper, for example with a window function or better indexes. The per-row work would still scale with the building's unit count, though. The grid already formats lazily through the row-loaded handler. So I'll cut the unit query down to `SELECT u.* FROM [Units] AS u WHERE … ORDER BY …` and look up the certifications when a row is formatted. Only visible rows pay. The reporting year then drops out of `unitQuery`, and with it the `from, to` parameters that were prepended to the caller's params. The homesort helpers `unitRecordSource` and `noUnits` lose their `reportingYear` argument, and the comment in their header needs rewording.

The lookup becomes a new function, `decidingCertifications(db, propNumber, bldgNumber, unitID, reportingYear)`. It returns an optional `Certification` for the year and one for any year. A unit has only a handful of certifications, so one statement serves both answers. It fetches the unit's active events newest first, EventDate then EventNumber descending. The first row is the latest of any year. The first row whose EventDate falls in `[from, to)` is the one for the year. I can stop stepping once the year's certification is found, because the latest one has been set by then. A year that `yearRange` can't use has to match nothing, as it did before. The struct holds what the status reads: UnitType, then HI_Bond and HI_RHTF as bools, OriginalSetAside as text, and FederalIncomeDesignation. The old query returned fields for the year but only UnitType for the latest. I'll still fill in the whole struct for both, since it costs nothing extra.

`formatUnitRow` takes the `DecidingCertifications` as a third argument, so it stays a pure function of its inputs and can be tested directly. `rowLoadedHandler` now needs somewhere to run the query. It takes the units `DataControl`, whose file it queries, plus a `std::function<Context()>` that defaults to `Context::fromGlobals`. The handler reads the context when each row is formatted, not when the handler is built, which keeps the old behaviour of picking up the program-wide values at that moment. The header needs `<functional>` and `<optional>`, and the source needs `db/statement.h`. The home page's wiring of the handler probably has to pass the units control; I still need to check that.

The benchmark changes to match. It builds its handler through `rowLoadedHandler` with a fixed context and a `DataControl` opened on the generated report file. It now times formatting a first screen of rows, up to `kScreenRows`, rather than only row 0, since formatting is where the certification cost now lands.

Tests should check that the choice is the same as before. The latest EventDate wins, and on the same date the higher EventNumber wins. A row with `IncAvgNotActive` set is never chosen. A certification dated on 1 January of the next year doesn't count for the year. A unit with no certifications gets empty optionals for both. An unusable reporting year gives no certification for the year but still finds the latest. Vacant and UnitType sort orders should also still work now that the parameter list no longer starts with the year range.